The reader's language is a bare integer everywhere: 0 means French, 1 means English, and only comments say so. The command-line options, the reading steps, the language-choice dialog and the tests all pass these magic numbers around. An out-of-range value quietly falls back to French. I want the language handled as a named, checked value throughout, so mistakes are caught rather than silently turned into French.

Today ReaderOptions holds an int32_t language defaulting to 0, and the "lang" option sets it to 1 for "en" and 0 for "fr". The reading step's Tick, WrongTypeMessage and ReportWrongType take int32_t. They pick text through a local Text helper that maps anything other than 1 to French. The language dialog keeps its own caption array indexed by position and bounds-checks by hand. Each of these places encodes the same 0/1 convention on its own. A stray 2 or -1 would compile and read in French.

I'll make ReaderOptions::language the shared Language enum, defaulting to Language::French. The text pairs move into a shared header, and there is one lookup from a dialog index to an optional Language for the places that still get an int. Tick also takes a ReadingState instead of a raw int state, so callers that loop over integers need a cast. Test helpers that build a ReadingPlan from an index go through the index lookup.

In the options tests, the no-argument default should compare against Language::French. "--lang en" should give English. A later "--lang fr" should win back to French. The combined-options case should expect English. The assertions stay the same; they are just written with the named values.